The spritegen canvas and the assetgen canvas each carry their own hand-written BMP writer. Both assemble the same 54-byte header, use the same 2835 resolution values and do the same fopen/fwrite/fclose handling, and they have already drifted apart: one writes row by row, the other builds a whole buffer, and only one handles an 8-bit palette. I want a single BMP file writer shared by both tools, so that a fix to the format or to file handling lands in one place. What each tool writes and how it reports failures should stay as it is.

Today Canvas::SaveBmp in spritegen opens the file itself and fills a 54-byte header through a put32 lambda: size, offset 54, info size 40, width, height, one plane, 24 bits, data size, and 2835 for both resolutions. It then writes one padded line at a time, from the bottom row up, and unsolid pixels become magenta 255,0,255. Assetgen's static WriteBmp builds the same header with Put16 and Put32 and also accepts an optional Rgb palette. The duplication is the problem. I am putting a shared WriteBmpFile(path, w, h, bits, palette, rows) in assetgen's bmp_file, and both tools will call it.

The shared writer takes the palette as raw bytes, 4 per entry, with an empty vector meaning no palette. That keeps it independent of either tool's Rgb type. The spritegen and assetgen Rgb types are different, so I can't pass a pointer to one of them. It also means assetgen's WriteBmp8 now packs its palette into 256 BGR0 quads, and entries past palette.size() stay zero as before. SaveBmp has to change shape. Instead of streaming lines, it fills a single stride-by-h buffer, placing image row y at h-1-y so the file stays bottom-up, and passes an empty palette. The stride is still (w*3+3)&~3, and the padding bytes are zeroed. Assetgen's wrapper keeps its "cannot write" stderr message, but now prints it for every failure, and "failed writing" is gone. SaveBmp stays silent as it was.

The spritegen test translation unit includes canvas.cpp directly, so it now also has to include tools/assetgen/bmp_file.cpp, or the link fails. A test should check that SaveBmp's output has the same header fields as before, in particular offset 54, 24 bits and data size stride*h. It should also check bottom-up row order, magenta for unsolid pixels, zero padding on a width that isn't a multiple of 4, and false on an unwritable path.